When an entry cannot be laid into the twelve lines of the form because the line it needs is already taken, the program has no proper error for it. The operator should get a subscript error that names the occupied line.

The error table already has AsientoLargo for an entry with more than twelve lines, which says the entry cannot be modified here. It has SubindiceFuera for an index outside the range. Neither fits the case where the entry has at most twelve lines but two of them claim the same slot. Reusing AsientoLargo would tell the operator the entry is too long when it is not. SubindiceFuera says nothing about which line clashes. So I want a new entry beside them, under the same ErrSubindice code, so callers that branch on the code treat it like the other position errors. Its text carries a %1 placeholder for the line number, in the same style as the other messages.

Defining the constant does nothing by itself. The code that places lines into the form's twelve slots still needs a look, so that it raises this error when a slot is already filled instead of silently overwriting it. That is probably near where AsientoLargo is raised. A test should load an entry whose lines collide on one slot. It should check that the error code is ErrSubindice, that %1 is filled with the right line number, and that the form is left as it was.